Several editor input test fixtures each carry their own private copy of the "one host idle step" helper: send effEditIdle, then pump messages. I want that step available once, from the shared editor test harness, so every fixture runs idle the same way and the duplicated copies go away.

Right now OptionMenuInput has its own idle() that dispatches effEditIdle through harness.host and then calls pumpMessages(). It uses that in SetUp, after clearing the host's calls, and again in AClickChoosesTheEntryUnderIt so the normal look comes back before pumpUntil checks the pixel. DisplayInputTest has the same helper, and its own versions of the automation and showsAfterIdle helpers too. EditorHarness already has showsAfterIdle, so the idle step belongs next to it.

I'll give EditorHarness an idle() method that does exactly the dispatch and then the pump, and I'll document it in the header. Then this fixture drops its private idle() and calls harness.idle() in both places. The behaviour stays the same: same opcode, same pump, same order. The tests don't need new assertions. The existing pixel check after idle, and the begin/end-edit counts after clearCalls, still show the step runs the same way.